In one-trigger inheritance mode, each inherited fact costs a whole fixpoint. When no rule can change what the triggers inherit, this is wasted work. The model would be the same if a phase stored every value its trigger inherits. We want that speed-up without changing any answers.

Today fireTrigger calls phases->beginPhase with allTriggers. With allTriggers at zero, it stops after the first trigger that adds facts, and that trigger adds one inherited fact. So the interrupt test, which lets exactly one phase run before cancelling, sees only X=o as an answer to X[v->1]. The cost is one full fixpoint per inherited fact. When no rule derives a class relation, an equality, or a value of a method a trigger reads, those fixpoints cannot change the inheritance. The single-fact step then buys nothing.

I will decide this once, in buildTriggerList, by scanning the atomized program's rule heads against the taken trigger molecules. I will treat these cases conservatively as affecting inheritance: built-in predicates, heads that are neither molecules nor predicates, isa heads, and variable or missing methods. Facts do not count, because they are stored before the first phase. When nothing affects inheritance, the phase should be a full phase. clearTriggerList has to reset the decision. The test should then expect both X=o and X=q after the single interrupted phase, and the statistics and cancel behaviour should stay as they are.